The dialogue code currently does more than run conversations. It also parses the talk command, parses typed choice letters, sets the line editor's input limits, redraws the room, and schedules the islander's parting reaction. Because of this it depends on the console editor, the clock, movement and islander lookup, and the islander-movement code depends back on it. I want the dialogue part to cover only the course of a conversation: opening the script, speaking a node, taking an option, closing. It should tell its caller how things ended so the command and game layers can handle what comes next. Player-visible behaviour must stay exactly as it is.

At the moment startConversation opens the islander's plain script. If the script is missing it prints that the islander has nothing to say. Otherwise it stops the clock, records talkingTo, seeks the label and speaks the node. Then it decides the screen state itself: if the clock is still stopped it narrows input to a single character, and if the node closed at once it calls lookCommand and schedules islanderReacts after kReactionDelay. answerChoice follows the same pattern through showRoomAfterConversation, which also restores the 75-character command limit. Around these sit talkCommand, which strips the first word, looks the name up in the room and handles "me" or the player's own name, and conversationChoice, which turns a letter into an option number. resumeConversation is the scheduled entry used when a happy islander walks up. It bails out if the islander is gone, dead, or in a different room from the player, or if the clock is stopped.

The trouble is the direction of the dependencies. The conversation file includes the line editor, the clock, game movement and the islanders module just to do this aftercare. Meanwhile moveIslanders in the movement code includes Conversation to schedule resumeConversation. That loop is why neither piece can be read or tested on its own.

One option is to keep the aftercare inside dialogue and inject it through callbacks. I find that more indirect than the information actually needed, which is only how the opening went. So opening will return one of three outcomes: nothing to say, open and waiting for a choice, or spoken and closed at once. Answering will return whether the conversation is still open. Everything else becomes the caller's job: input limits, redrawing the room, the reaction delay, name lookup, letter parsing and the walk-up resume. The header comment will state that whoever opened a conversation shows the room again when it closes. With that, the conversation file only needs Codec, Paths, Console, Output, Moods and Script.

The edge cases have to stay the same. When there is nothing to say, the old code returned before touching clockRunning, talkingTo or the input limit. The caller must also do nothing beyond the printed message, so no room redraw and no reaction. When a conversation closes immediately on opening, the old path redrew the room and scheduled the reaction but left the input limit alone. The new caller should match that rather than blindly calling the full close routine, unless resetting the limit is harmless there. Answering when the script can no longer be opened still goes through closeConversation, which restarts the clock and discards type-ahead, and it reports closed, so the caller shows the room. The invalid-choice message and the 1-for-A mapping move with the parsing.

Other things have to change alongside. talkCommand, conversationChoice, resumeConversation and the walk-up logic in moveIslanders need a new home in the game or command layer. The command table and the input dispatch that refer to them still need a look. kCommandInputLimit, kChoiceInputLimit and kReactionDelay go with that code. The moveIslanders removal and the persist and use-handler reshuffles in the same pass follow the same idea: lower modules stop reaching upward.

A test should cover the following. Opening against a missing script returns nothing-to-say and leaves clockRunning and talkingTo untouched. Opening a node that waits returns open with clockRunning at 0 and talkingTo set. Answering an option that ends the script returns false with clockRunning back at 1. On the caller side, a close should produce exactly one room redraw and one scheduled reaction, and a nothing-to-say result should produce neither.